The invoice failure messages still handle calculation failures that cannot happen. Once every typed figure is below its limit, working out mileage and the charges can never overflow. The messages should cover only the failures that can still occur: a bad typed figure, or a charge too large to record.

In FailureMessage, OdometerReadings has its own branch saying the readings are too large to work out the mileage. The DailyCharge, MileageCharge and TotalRentalCharge branch also has a special "too large to calculate" message for an overflow at Step::Calculate. Both exist because CalculateInvoice used to wrap mileage and the total in ForFigure with Finite checks. With those checks gone, the calculation only fails on a typed figure (days rented or a reading). Everything after that stays inside the range of numbers, so neither message can be produced any more. OdometerReadings can still be named as the typed figure behind a charge, so I let it fall through to the charge cases rather than drop it.

The remaining overflow message is the recording one: the amount is larger than the largest that can be recorded. Without the Calculate check, Step is no longer used here, so its using-declaration goes too. The test row for "a total too large to calculate" has to go as well. The fuzzer should check that an invoice fails only on days rented or a reading.